Database migrations are skipped whenever their version number is at or below the highest one already applied. A migration whose number arrives below one a database already has is never run. Each migration should be applied exactly once, whatever order the numbers arrived in.

Today `migrate` reads `schema_version(conn)` once as `current` and skips every migration with `m.version <= current`. That assumes numbers only ever arrive in rising order. If a database already has, say, a later migration recorded and a lower-numbered one is then introduced (new tables such as the login-failure counting probably come this way), that lower one is silently skipped forever. The fix is to treat the `schema_version` table as a set of applied versions. Before each migration I query `COUNT(*)` for that exact version and skip it only when it is not "0".

I still call `schema_version(conn)` first, for its side effect of making the table. At the end I call it again for the return value instead of tracking `current` by hand, which was only right under the ordering assumption. Each migration keeps its own transaction, with the script and the version insert committed together, so a failure leaves that version unrecorded and retried next time.

A test should start from a database that records a higher version but lacks a lower one. It should check that the lower migration runs, and that a second `migrate` applies nothing.